The plain-text summary of a file's scan reports counts and first positions for invalid bytes, invisibles, controls, byte order marks and bidi controls, but says nothing about mojibake. Mojibake is now a detected kind, and the summary needs its count, first position and line like the other kinds.

PlainSummary builds a string map from the per-kind counts and the firsts map. One loop copies counts for a fixed list of keys: "invalid", "nonAscii", "invisible", "controls", "byteOrderMarks", "bidi" and the line-ending kinds. A second loop writes each "first..." key and its "...Line" companion, or "null" when the kind never occurs. Mojibake now sits in the kind table with "mojibake" as its count key and "firstMojibake" as its first key, but neither list names it, so the summary leaves it out. I add "mojibake" to the counts list and "firstMojibake" to the firsts list. The lineOf helper then gives firstMojibakeLine for free.

Building these lists from kKindTable would tie them together. But the counts list also holds nonAscii and the line endings, which are not table kinds, so I keep the lists written out by hand. The existing fixtures hold no mojibake, so they should now expect "0" for the count and "null" for the first position and its line. I'll add a comment saying that mojibake runs are tested separately. Those separate tests probably still need a case whose first mojibake falls after a CRLF, to check how its line is counted.